When the player presses a mouse button in the client area and drags past the left or top edge of the window, the coordinates the game receives go wrong. Everything from just outside the edge up to one pixel out is reported as 0, the same as the first column or row inside. From there on, every position is off by one pixel toward the window. The release and cursor messages should give the true pixel under the pointer, including negative values. That way the game can tell "just outside" from "on the edge," and positions stay continuous across the border.

The press, release and motion handlers (surappui, surrelache, surmouvement) all turn GDK's double event coordinates into ints with static_cast<int>. That truncates toward zero. Inside the window the values are non-negative, so truncation and flooring agree. Once a grab keeps events coming while the pointer is left of or above the window, ev->x or ev->y goes negative. Then anything from just below 0 down to just above -1 becomes 0, -1.5 becomes -1, and so on. In surmouvement this matters directly. The `dedans` test checks cx >= 0 and cy >= 0 after subtracting w->bx and w->by, so a pointer that is partly a pixel past the edge still counts as inside. The Msg::curseur and release coordinates sent through envoiesouris are off by one on that side as well.

The fix is to use std::floor before converting, which needs <cmath>. Rounding would be wrong: a pixel covers [n, n+1), and the existing code's truncation already assumes that inside the window. Floor keeps that meaning and extends it to negative values. I'm putting the conversion in one small helper, pixel(), so the three handlers can't drift apart. I'm applying it in surappui too, even though a press normally lands inside and its values are then non-negative, so the same rule holds everywhere, including the y < w->by test for the title strip. The subtraction of bx/by stays after the conversion, as it is now, so the client offset is still applied to whole pixels.

Edge cases: exactly 0.0 still maps to 0, and exact negative integers map to themselves. Very large magnitudes aren't a concern at screen scale. Any other place in the project that converts GDK doubles the same way, such as scroll or crossing handlers, probably needs a look. A test should send a motion or release with x = -0.5 and expect -1 before the offset, with `dedans` false. It should also send x = -1.0 and expect -1, and x = 0.5 and expect 0, so the inside behaviour is confirmed as unchanged.